The scan benchmarks no longer fit the engine. The engine's content comparison now reads each file once and hashes with the user's own hash type, but the benchmark still plugs in a private whole-file xxHash hasher through the old hasher setter. As a result it no longer builds, and even if it did, it would time a path a real scan never takes. I want the grouping benchmark to measure the engine's real content check. I also want the folder walk timed at several reader thread counts, and the four user hash types timed over bytes in memory, so that regressions in each show up.

Today the benchmark file defines HashWholeFile, which reads a whole file into a string, hashes it with XXH64 and formats it as sixteen hex digits. BM_GroupManyEqualSizeFiles hands that to CDupList through SetContentHasher. BM_WalkManySmallFiles builds a CFolderWalker from a default WalkOptions and runs in a single configuration. Nothing times the hash types themselves. The file pulls in xxhash.h, cstdio and iterator only for that helper.

The engine has moved on. The function-style ContentHashFn is gone, replaced by a ContentHashFactory that makes a running CContentHash. CDupList takes a ContentCheckOptions whose hashFactory, when empty, falls back to CContentHash::Make. The test helpers already dropped their own xxHash hasher and set content options instead. So the benchmark's call to SetContentHasher has nothing to bind to. The bigger problem is that a stub hasher would hide exactly the cost I want to see: reading head, tail and middle blocks once and feeding the user's hash.

I could port HashWholeFile into a custom factory, but that keeps measuring something no scan uses. Instead I drop the helper and the hasher call entirely, so the grouping benchmark runs with default content options and the real hash. That also lets the three includes go and brings in engine/ContentHash.h. For the walk, I read the thread count from state.range(0) into options.threads and register Arg values 1, 2, 4 and 8. A short comment notes that 1 means the walk alone, so the numbers show how folder reading scales. The shared tree stays a function-local static, so it is built once for all four runs.

For the hash itself, I add a benchmark that makes a CContentHash of each type from 0 to 3 via DenseRange. It feeds the same 1 MiB buffer sixteen times and passes FinalText to DoNotOptimize so the work is not elided. Bytes processed are iterations times sixteen times the buffer size. Make returns null for an unknown type, but 0 through 3 are the valid CRC32, MD5, Adler-32 and SHA-1 types, so the pointer is never null in this range. Creating the hash inside the loop adds a small constant cost against 16 MiB of input, which I accept. The file uses std::unique_ptr, and I expect it to arrive through the engine headers, since EngineSeams.h now includes memory. The build target for the benchmarks probably still links xxHash, and that needs a look now that this file no longer uses it.

These are benchmarks rather than tests, so the check is practical. The binary should build and run every registration: four walk runs, the sort-and-merge runs, the grouping run and four hash runs, each producing a nonzero item or byte count. The grouping run should still find its groups under the default hash, which confirms the one-read content path is what is being timed.